Reading an Access database fails on tables Access maintains itself. MSysQueries often has a stored row count that no longer matches the rows actually on disk. Deleted rows can also leave slots pointing at invalid offsets, and these get reported as a damaged page. Such files should open and their rows be read normally.

Right now MdbRowSource counts the rows it delivers in rowsRead_ since the last rewind. The count is probably compared with the table definition's row count once the source reaches its end, and that check catches truncated or damaged tables. For MSysQueries, Access doesn't keep the recorded count current, so a healthy file fails that comparison. I don't want to weaken the check for every table. So I'm adding a countChecked_ flag that defaults to true, plus acceptAnyRowCount(), which the caller opening MSysQueries invokes to turn the check off for that source alone. I still need to find where the comparison is done and make it depend on countChecked_.

The second failure is in nextStoredRow. When mdb_find_row rejects a slot, the code calls fail("a data page is damaged") straight away. But Access leaves the slots of deleted rows pointing anywhere. If the RowDeleted bit is set in start, I should skip the slot rather than fail. A rejected slot without that bit must still fail.

Tests should pin down three things. MSysQueries reads cleanly despite a mismatched count. A user table whose count doesn't match still errors. A page with a deleted slot that has a wild offset is skipped without an error.